The number parser's tests do not reach the boundary where a long digit string meets an exponent near the edge of the range the parser reads without checking. Sums of up to twenty digits with exponents around 288/289 and −326/−327 are untested. Nothing shows that they round to the nearest double, that a value just past the largest double is reported as overflow, or that a result that falls to a subnormal leaves the caller's floating-point environment alone. The tests should pin these edges with exactly known expected values, so that a later change to the fast path cannot move them.

The value table covers the smallest subnormal, the largest double and a digit string longer than nineteen digits. The overflow table covers 1e309, a rounding just past the largest double, 1e500, a value inside the extended range and a negative one. None of these uses a twenty-digit sum that still fits below 2^64 together with an exponent at the limit of what is read without a range check. A bug in how that path scales or rounds near its ends would probably pass every current test.

I want cases on both sides of each end. At the top, 18446744073709551615e288 is the largest such sum times 10^288 and should stay finite. 17976931348623157000e289 should round to the largest double. 18000000000000000000e289 and -17976931348623159000e289 lie past the midpoint above that double and should be overflow errors, one of them negative. At the bottom, 10000000000000000000e-326 and 9999999999999999999e-326 should land on the same normal double. 22250738585072014e-324 should give exactly 0x1p-1022, the smallest normal. I write the expected values as hex floats, or as std::numeric_limits<double>::max() for the largest double, so that no second decimal conversion is involved.

The expected doubles have to come from outside the parser. I work them out with exact rational arithmetic using Python's fractions and record that in a comment. The evaluation may run in extended precision, so a decimal sitting almost on a midpoint could round one way there and the other way in exact arithmetic. I therefore pick only decimals at least 0.03 of a unit in the last place away from any midpoint, and I say so in the comment. That keeps the tests about the parser's logic and not about double rounding.

The environment tests take a list of texts and probably check that parsing leaves the caller's rounding mode and flags as they were. I add 1e-308 and 18446744073709551615e-327 there. Both give subnormal results just below the unchecked exponents, which is where an underflow flag could leak out. While editing the overflow table I also put one case per line so the new entries read cleanly. No parser code changes in this file.